The EQ display's curve area is slow to repaint. The analyser well underneath redraws about thirty times a second. Each time, the display refills its curve fill and the stroked curve outline, even when no setting has changed. I want those frequent repaints to cost much less, with no visible difference.

Right now EqDisplay::paint fills fillPath with the accent at 0.13 times the emphasis alpha. It then draws the hover detail, if there is a hovered or dragged band. Finally it fills strokedCurve, which is cached per curveBuilds and pixel scale. The outline is already cached, but the renderer still has to fill both complex paths on every repaint. The analyser well repaints under them at 30 Hz. My plan is to cache a rasterised image of the fill plus the curve at the physical pixel density. The image covers only their bounds, expanded by one pixel, with its origin kept in physical pixels. I draw it with low resampling quality, opacity 1, and a 1/pixelScale transform. That is the same approach the well takes with its own trace raster.

The cache key has to cover curveBuilds, the pixel scale, the fill colour and the curve colour, because emphasis on/off changes the alpha. It should also rebuild if the image is invalid. The hover or drag case can't use the cached image, because the band's detail goes between the fill and the curve. That path keeps drawing live, so I'm pulling the outline caching out into strokedOutline and letting both paths share it. A test should pin down that the cached layer is reused when nothing has changed, and that it is rebuilt when the emphasis toggle or the scale changes.